Several table-driven regex tests are not laid out the way the project's automatic formatter wants: the search cases, the whole-subject match cases and the malformed-pattern list. Some rows run past the allowed line width, and the aligned columns are out of step. Running the formatter on this file therefore rewrites it, which fails any format check and adds unrelated noise to the next real edit. The test tables should be laid out exactly as the formatter produces them, with every case and every expected value unchanged, so the file passes formatting cleanly.

The file holds three hand-packed test tables. The first is the `SearchCase` list passed to `INSTANTIATE_TEST_SUITE_P`. The second is the `cases[]` array in `MatchRequiresWholeSubject`. The third is the `patterns[]` array in `MalformedPatternsReportAnError`. Whoever wrote them fit as many entries per line as looked reasonable. Some lines now carry three long `SearchCase{...}` initializers, and they plainly run wider than the lines around them. The whole-subject table and the malformed-pattern list use column alignment that was padded by hand and no longer matches the widths of their entries. The formatter disagrees with all of this, so the file never survives a format run unchanged.

Nothing here is a behaviour problem. The regex engine and the assertions are not involved. The only goal is for the file to match the formatter's output, so the tables are reflowed rather than restructured. I considered splitting the big `SearchCase` list into several smaller suites, or turning off formatting around the tables. Both would change the test structure or leave a lasting exception just to avoid a width issue. The simpler route is to accept the formatter's bin-packing: shorter rows of one to three initializers, wrapped before they exceed the limit. The comment lines that group the cases ("Greedy closures…", "Classes and escapes.", "Empty-matching bodies inside closures must terminate.") stay where they are, so the tables stay readable by theme.

For the two plain arrays, the formatter aligns entries into columns once the initializer spans several lines. In `MatchRequiresWholeSubject`, the nine `{pattern, subject, expected}` triples become three rows of three, each column padded to a common width. In `MalformedPatternsReportAnError`, the fourteen patterns move from two rows of eight and six to rows of seven, with per-column padding. The long nested-repeat pattern stays last as a single string literal, because string literals are never split.

The main risk in a reflow like this is quietly losing, duplicating or reordering a case while moving text around. So I check every table entry for entry against its old content. In the search table I follow each run in order. Among the quantifier cases that means `a+` through `(ab){2}`, then `(?:ab)+` and `a.*b`. Among the classes and escapes it runs from `[^0-9]+` to `\\Bis`. The four empty-body closure cases come last. The pattern, subject, start and end must each be identical. I pay particular attention to the escaped strings (`"\\n\\r\\f"`, `"\x01z"`, `"a\x01"`, `"\\]"`) because a slip there changes the meaning of the test. The same check applies to the nine match triples and the fourteen malformed patterns.

Since this is layout only, no other code needs editing for the change to hold. The test fixtures, the `Case` struct and the loops that consume the tables stay exactly as they are. If a formatting check runs in the build, it will probably begin to pass for this file. It is still worth running the formatter on neighbouring test files in case they drifted the same way, but that is a separate pass.

No new test is needed. The existing suite itself confirms nothing was lost. The parameterised search suite should produce the same number of instances as before. `MatchRequiresWholeSubject` and `MalformedPatternsReportAnError` should iterate over the same counts and pass unchanged. Running the formatter a second time over the result should leave it byte-for-byte identical, which shows the layout is now stable.